This test file builds its own main window by hand: a throw-away program folder, a settings file, a message-box recorder and a hidden window over them. Other tests repeat the same setup with small variations. The window setup should live in one place, so that tests stop drifting apart and a change to it is made only once.

Today the local Fixture writes Tarvela.ini with AktualniRok=2026 into a TempProgramFolder and constructs THlavni over it with a comma separator. It never shows the window and never pins the date, so the machine's clock applies. It also owns its own MessageBoxRecorder. The shared MainWindowFixture does nearly the same work, but it always writes the ini, fixes today at 5.3.2026 and shows the window. That is why this fixture cannot simply inherit it. I am making the shared fixture configurable through a small Setup with chained setters, and then deriving from it here with the ini, the machine's date and a hidden window.

Behaviour must stay the same. The window stays unshown, no ScopedToday may exist (which is why today becomes optional in the shared fixture), and the separator stays a comma, which is the Setup default. The files() helper still reads folder, which now comes from the base class, as do boxes and window. The tests here should keep passing unchanged. A quick look is still needed to confirm that nothing relied on member order.